When scores are imported from the command line, the rows are written first and scored afterwards in a separate pass. If that pass fails, the import has already stored results that have no scores. The pass also recalculates every term result, not only the new ones, which costs time and memory. Imported results should be scored as part of the import, so that no result is ever stored unscored.

Right now RunImport stores the rows through the checker and prints the replaced count. It then frees the checker and the reader to make room and runs a full TRecalcRun over the database. If that run fails, it reports that the scores were imported but computing the values went wrong. So there is a window where TermScore holds imported rows with no scores, and the batch pass touches unrelated rows as well. The score checker's storage should score the rows it has just stored, inside its own transaction. The recalc header is gaining ScoreResultsAfter(db, afterId) for exactly that purpose, and the checker probably exposes a Scored() count. That leaves the CLI with reporting only: it prints "replaced … results of" the term and "scored … term results" from the checker, then returns 0. The recalc include, the helper, and the early resets all go away, because nothing heavy runs after storage any more.

The tests need to pin down three things. First, the scores the import writes match what the batch recalculation writes, so a TRecalcRun afterwards changes zero rows. Second, only the import's own rows get scored, and an older unscored row from another term stays NULL. Third, a scoring failure, such as a missing standards table, rolls back the whole transaction, keeps the old result, and leaves Scored() at 0. The CLI's failure path then only needs to handle the storage error.